When the daemon exits while its user still wants sleep blocked, the block is lost at once, or it has no clean way to carry over to the daemon that starts next. A restart or upgrade can therefore let the machine sleep in a short window the user never asked for. The daemon should be able to leave its block with the helper as it exits. The helper keeps that block for a short grace, until a daemon of the same user asks anything of it. Older helpers must keep working, answering the unknown request as a selector they do not serve.

Today the helper's XPC service has one way in for a block: setSleepBlocked(blocked, reply). It logs the request at debug level when it only repeats what the user already wants, and at notice level otherwise. It then builds a completion that turns a failure into a DomainError in the helper's error domain, logs "setSleepBlocked(x) failed", and replies. It passes that to blocker_->request along with an afterwards step that may run exitIfStale once the block is released. If request says an apply is needed, it queues applyQueued on the blocking-work executor. Nothing tells the rest of the helper that a user's wish is still alive, so the helper has no basis for letting a wish lapse after a grace.

I want a second protocol call, handOverSleepBlock, that a departing daemon sends. It behaves like a block request with true and answers the same way. So I move the shared body into a private request(blocked, handedOver, reply). Both entry points call it, and the failure log names whichever call was made. I leave the existing logging and reply behavior of setSleepBlocked as it is. I considered having the daemon just send setSleepBlocked(true) before it exits. That would look like an ordinary renewal, though, and the helper could not tell that this wish should last only for a grace. The flag has to come from the call itself.

For the grace I inject a WishKept callback into the constructor, defaulting to empty so existing construction sites and tests still build. After blocker_->request returns, whenever the request is a block, I report blocker_->lastRequest(user_) and whether the block was handed over. That gives whoever owns the timer a request number to compare against later: if the user has asked again since, the grace ends. I capture mustApply before calling the callback so the order of taking, reporting and queueing stays fixed. An unblock request is not reported. The callback is guarded when empty.

The reply type repeats across the protocol, the proxy and the service, so I name it BlockReply in the protocol. I also need a selector string, the export table entry, a proxy method, and a shared decodeBlock. On the daemon side, the client should stop sending anything once it has handed over. A test should pin down several things. handOverSleepBlock applies a block and replies true. WishKept is called with handedOver true for a handover, false for setSleepBlocked(true), and not at all for false. The number reported matches lastRequest. A failure log names the right call.